The browser tests check that profile plots render readably: lines inside their labelled ticks, axis labels at the ends of the frames, and no text overlapping or running off the page. The sweep plot, which shows outlet and heat against a swept parameter, has no such check in a real browser. That includes a sweep with a failed case and a long case-file title. I want a browser test that renders a sweep and confirms both panels appear, their lines stay within the ticks, value labels sit inside the frames, text stays clear and on the page, and each panel actually draws ink.

The fixture's `expectReadable` checks three things in one piece. First, each panel's line extent lies within its top and bottom labelled ticks, with 0.05 of slack. Second, the location axis has at least two labels, the first at the last panel's left edge and the last at its right edge, and the last label equals a given end string. Third, every text box is inside the 800 by 600 page and no two boxes overlap. That middle check suits a profile along a pipe, whose location axis runs from frame edge to frame edge and ends at the pipe's length. A sweep's x axis carries parameter values, so its labels need not sit on the frame edges.

I can't call `expectReadable` for a sweep as it stands, and copying two thirds of it into a new test would duplicate the tick and overlap logic. Adding a flag to skip the location part would make the profile tests harder to read. So I'll pull the tick check and the text-placement check out into their own static helpers, `expectLinesWithinTicks` and `expectTextsApartOnThePage`. They don't touch fixture state. `expectReadable` becomes those two calls with the location assertions between them, in the same order as before, so the existing tests keep their behaviour.

The new test renders `report::renderSweepPlot` on `testing::insulationSweep()`. I'm counting on that fixture to carry a failed case, and I'll confirm it when I include "report/sweeps.h" and "report/sweep_plot.h". The axis spec passes "layers.2.thickness", "m" and the long worked-example title. The long title is the interesting edge case: it is what would collide with other text or run past 800 pixels, and the text-placement helper catches both.

For the sweep, the location check changes. Every x label must fall strictly inside the last panel's frame, with x greater than `left` and less than `left + width`. That differs from the profile rule, because a sweep's values belong inside the data range. I still require at least two labels so an empty axis can't pass vacuously. Before those checks I assert the panel names are exactly "outlet" then "heat", in order, so a missing or reordered panel fails early with a clear message. Finally I take a screenshot and require more than 300 ink pixels in each panel, as the below-zero test does. A frame with ticks but no drawn line would otherwise slip through.

The markup tests in the other file carried their own copies of `number`, `panelPath`, `Scale`, `yTicksOf`, `scaleOf`, `parsedPlot`, `panelsOf`, `FrameBox` and `frameOf`. The sweep plot's markup tests will want the same helpers. So those move into a shared `report/plot_reading.h` in the testing namespace, and the profile markup tests pull them in with using-declarations instead of defining them locally. I should check that nothing else in that file relied on the local versions' exact signatures, since they are now reached through using-declarations.

The test should pin down five things: the panel order; lines within the labelled ticks on both panels, markers included; x value labels strictly within the frame; no overlapping or off-page text under the long title; and visible ink in each panel. If the failed case is meant to show as a gap or a distinct marker, checking that belongs in a markup test rather than this browser one.